In the string edit dialog, the "dbWriteErr" message shown when saving on OK fails is looked up straight from the global language table. The other dialogs use a shared lookup for localized messages. This dialog should use the same one, so that message text is resolved consistently everywhere.

Right now frmStringEdit::cmdOK_Click closes the open cell. It then runs m_editor.ok(m_save) inside tryStep, passing gLangMsg.text(QStringLiteral("dbWriteErr")) as the message. If the step fails it returns early. Otherwise, if m_displayBox is set, it writes the first line into m_displayBox. The same direct gLangMsg.text call is being replaced in frmPutPreKey, frmAutoPresetKey, frmPresetKey, frmDownLoad, frmMain and the node-record save helper, all with langMsg from settings/ui/LangMsg.h. One of those replacements holds the result in a MsgText, not a QString. So tryStep probably takes that type, and it has to accept it here too.

I'll include LangMsg.h and pass langMsg(QStringLiteral("dbWriteErr")). The key stays the same and so does the early return. I'm not keeping a local gLangMsg call, because the point is one lookup path. I still need to check that the TextCollections include is needed for anything else. A test should confirm that a failing ok() shows the localized dbWriteErr text and leaves m_displayBox unchanged.